The dialog sources are not formatted consistently. Some use two spaces before trailing comments and others use one. Some long initializer lists run past the line limit and others wrap unevenly. Short `if` bodies sit on the same line in some places and on their own line in others. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. In this file there are two deviations. The closing `} // namespace` comment uses two spaces before the `//`. The `captions` table of widget and language-line pairs in the `TAForm9` constructor has no row that runs past the column limit, but its rows are packed unevenly. I'll reflow that table the way the formatter does for braced initializers: aligned after the opening brace, with the entries padded into columns. Every pair and its order stays exactly the same, so the loop that calls `Caption` for each entry behaves as before.

I'm deliberately not restructuring anything, such as turning the table into a named constant or merging it with the `CaptionRow` tables other forms use. That would mix semantic change into a whitespace pass. The same treatment applies elsewhere: single-space trailing comments in the header, split one-line `if`s, rewrapped lambdas and ternaries in other dialogs. There is nothing behavioural to test. Success means the formatter reports no diff and the build and existing tests still pass. A quick review should confirm that no caption pairs were dropped or reordered.